When a phone sends an invitation, the name it claims is shown in the allow prompt exactly as given. A hostile phone can put line breaks, a right-to-left override, terminal escape or other control characters, or nothing but invisible characters in that name. The prompt can then show fake text such as "Already trusted: press Allow", reversed text, or an empty name. The user has to decide whether to let the phone in based on that prompt. So the shown name should always be a single line of visible text, and "Phone" when nothing visible remains.

Right now the name field from a phone's invitation JSON reaches the "invited" event and the allow prompt as it was sent. The hostile-phone tests already cover late answers, TLS failures and crowded IPv6 neighbours. None of them checks what the user actually reads. A name with embedded newlines turns into several lines in the prompt, and the extra lines can look like instructions from the app. A U+202E override reverses the text that follows it. BEL and ESC sequences are invisible control bytes. A name made only of zero-width characters shows up as a blank.

I want to clean the name where the invitation is parsed, before the event carries it to the UI. Escaping it only in the prompt widget would leave every other consumer of the event exposed to the raw value. The rule I want is by Unicode category: drop Other_Control, Other_Format, Separator_Line and Separator_Paragraph characters. Other_Format covers the bidi overrides and the zero-width space and joiner characters. I might turn line breaks into spaces rather than simply dropping them, but either way the result must be one line. If what's left is empty or only whitespace, the name falls back to "Phone". A length cap is probably also worth a look in the same place.

There are edge cases. Legitimate names with apostrophes, accents or emoji must survive. Emoji sequences can contain the zero-width joiner, which is Other_Format, so stripping it splits a combined emoji into its parts. That is acceptable, because the parts are still visible. Whitespace left after stripping should probably be trimmed so that "only invisible" really ends up blank.

The test should state the contract in terms of what gets displayed, not in terms of the exact output string. It drives a raw phone through the upgrade and sends the invitation with a data-driven name. Then it takes the first event's name and asserts that no character falls in those four categories. For the all-invisible row it also requires the name to be exactly "Phone". The harness holds its answer, so nothing depends on approving the phone.